Loading data of another kind (for example equilibrium data after velocity data) throws away the chosen model, even when that model can compute the new data. Users then have to pick the model again and re-enter its settings. The wanted behaviour is that a model able to describe the new data stays chosen. It should come back with the entries it last had on data of that kind. Only the meniscus, bottom and noise choices should follow the new data. The linear fitting of concentrations and baseline should also survive a switch between kinds, because today that choice is lost.

Today `NoteNewDataForModelEntries` swaps in the shelf of records kept for the new data kind. Then, when the kind changed and some model is still selected, it returns at once (`SelectedModelKey() != 0`). Only the no-model case goes on to fill the slots with start-up entries. So far that has been harmless, because the caller cleared the selection on every change of kind. The caller is changing now to keep any model whose table row accepts the loaded data kind. If nothing else changes, a kept model would run on whatever its slots held from the earlier data's fit, which is not what it had on data of this kind.

My fix handles a kept model inside the same function. It looks up the model's key in `book.records` on the shelf just swapped in. If it finds a record, it calls `Restore(record, false, -1)` and then `UnpackModelParameters()`. Passing `sameData` as false should leave the meniscus, bottom and noise settings as the new data set them, but I still need to check how `Restore` handles that flag. If no record exists, the model keeps its current slots. I chose this over re-deriving start-up entries, because a user returning to a kind expects what they left there.

While doing this I noticed that `ModelEntryRecord` does not carry `concentrationsLinear` or `baselineLinear`. Their fit boxes show ticked while the vector's F flags stay clear, so that state would be lost on a round trip. I am adding both fields to the record. I am also making them travel through `CaptureModelEntries` and `Restore`, and seeding them from the fresh defaults in `StartUpEntries`. Tests should pin down two things. First, a model that accepts equilibrium data stays selected after switching kinds. Second, a round trip away from a kind and back returns the model's own entries, including the linear flags, while meniscus and bottom come from the new data.